The import command only accepts vCard files, and it is strict: one card cut short rejects the whole file. Real exports from phones often break the rules. They have odd line endings, stray comment lines, non-UTF-8 charsets such as Shift_JIS, and numbers like fax that a friend record cannot hold. Many people also keep contacts as CSV from Google Contacts, Outlook or Thunderbird. Import should take CSV as well as vCard, keep everything it can from imperfect files, and report what it skipped or could not keep. Export should also be able to write CSV that imports back cleanly.

Today the CLI import goes through a vCard-only path. The file is read whole, and any structural fault is returned as one error with a line number. The exchange test pins this down: a card missing END:VCARD fails with "line 15: a card is not ended". The reader's line source strips the byte order mark and a single trailing carriage return per line. A file ending lines with "\r\r\n" therefore probably leaves a stray "\r" on every line. Charset handling is limited to a UTF-8 check with a CP1252 fallback, so a Shift_JIS name encoded in quoted-printable cannot be decoded properly.

The goal is one reader for contacts files. It recognises a vCard or a CSV with a known header row and yields parsed contacts that a single importer maps into the table. The reader gets more tolerant. Lines it cannot make sense of are skipped and counted instead of failing the file. Foreign charsets go to the system's conversion, but only for names that look like charset names. Anything the record has no place for, such as a fax beside a home phone, is counted so the summary can say so. I'd rather keep the strictness where it helps. A file that is neither a vCard nor a CSV with a Google, Outlook or Thunderbird header is still rejected whole, with a message that names those three.

This shifts what the CLI tests can rely on. A truncated card no longer fails, so the "bad file" case becomes a CSV whose header is "Name,Phone". It matches none of the known programs and must exit with status 1, write no database, and print the new message. The test helper that writes the cards file needs a file name parameter, because CSV files are told apart by content but the tests should still name them realistically. The third sample card used to carry only ORG. Since organisation can probably now stand in as a name, I change it to NOTE so that "skipped without a name: 1" still holds in the dry-run summary.

For the phone file, the test should hold several faults together: the doubled carriage returns, a VERSION 2.1 N line in Shift_JIS quoted-printable, a "# synced" comment line, and a fax number beside a home number. The expected output reports the unreadable line by its number, lists the characters changed to "?", and says other phones were not kept. The import must still succeed with one friend, and the final tally should show 2 characters changed. The exact summary text needs pinning down, since users read it to decide whether to trust the import.

For CSV, the test starts with a Google-style file that has a byte order mark, a "--01-05" birthday and an e-mail labelled "* Home". A dry run must list "DUPONT René" and write nothing, and a real import must succeed. Then "export csv" should write a file that begins with the BOM and the Google header, including a Notes column. The row should carry the upper-cased last name, the birthday and the address labelled "Other", probably because the record keeps no kind for e-mails. A fresh database importing that export should list exactly the same friend, which proves the round trip.

Elsewhere, the command's header comment, the exchange-files interface and the benchmark have to move from the vCard importer to the shared contact parser and friend importer. The benchmark should gain a CSV import and a quoted-printable soft-break shape, to watch that reading time grows linearly with file size.